When the network drops or a server is busy, a download today counts those failures against the same short failure budget as a refusing server, so a long outage can end the transfer. The gauge also only says "reconnecting" without saying for how long. Downloads should wait patiently through outages and busy servers. They should pick up quickly once anything answers, and show how long the connection has been lost.

Right now TransferTuning has one retry schedule. It runs from firstRetryDelay of 500 ms up to maxRetryDelay of 4 s, and maxFailuresWithoutProgress is 12. The comment on maxRetryDelay says the short cap is there so a returning server gets used again within seconds. But because every failure counts, a dead network burns through the 12 quickly and the transfer fails. I want only the server's own word to count: a refused answer, or one that made no progress. Timeouts with no answer and busy replies should instead wait on a separate backoff, from firstWaitDelay of 250 ms up to maxWaitDelay of 30 s, and any answer should wake every parked part. That keeps the short retry cap meaningful for refusals. It also lets outages wait long without losing the quick recovery. I'll also add firstConnectionProbe for trying one more connection after lowering to what the server accepts.

For the display, TransferLoop gets OfflineMs(). It is read from the owner's thread, so it works off an atomic last-live timestamp. That timestamp is set at Run and in NoteConnected when a part is live, and set to -1 on stop. The method returns 0 while connected or after the end. The downloader and DownloadFigures carry the value through, and the UI formats it. Tests should pin the formatting, for example 125000 ms showing as 2分05秒, and a negative value clamping to 0秒.